On 32-bit Windows the code that starts an installer through the shell does not build, or risks calling the shell with the wrong convention. The system's shell-execute call has to be usable through the same call table as process creation on every target, not only on 64-bit.

SystemStartCalls fills a StartCalls table with two pointers: our own CreateInstallerProcess, and the address of ShellExecuteExW taken directly. On 64-bit Windows there is a single calling convention, so the system function's address fits a plain function-pointer slot. On 32-bit Windows, though, ShellExecuteExW is declared with the system's stdcall convention. The shell slot in StartCalls is probably a plain (cdecl) pointer type, so the address either fails to convert or would be called with the wrong stack cleanup.

Rather than marking the slot's type with WINAPI, which would tie the test doubles to the system's convention too, I add a small wrapper, ShellExecuteInstaller, in the anonymous namespace beside CreateInstallerProcess. It forwards the SHELLEXECUTEINFOW pointer and returns the BOOL unchanged, and SystemStartCalls points at it. Tests that swap in fakes through StartCalls should need no change. A 32-bit build is what actually pins this down.